The audiometer report prints tone results as tables: heads, one line per list row, and failing values in bold. The pulse and cross-talk tests have no such printout yet. When a record carries a verdict for those tests, the report should print their pages' lists the same way, with failing values bold and passing ones normal. The sections should appear only when the test was judged. Reviewers need the full report, not just the tone results, and the tone tables must print exactly as they do now.

Today the tone section builds its tables by itself. The file keeps a private `ToneColumns` struct (top and bottom head words, `cellOf` mapping printed columns to list cells, `boldWhenFailing`), a `ColumnStep` of 14 and a `headLine` helper. For each ear whose list is not `NoneJudged`, `toneSection` emits a blank line, the side heading, two head lines, and then a line per row. A cell is bold on a failing row when its column is in `boldWhenFailing` or when the list text starts with "(". `judgedCell` then strips the parentheses. None of this is reachable from the pulse or cross-talk sections, so they would need their own copies.

I'd rather move the table layout to the shared report helpers than copy it. The shared header gets a `SectionColumns` struct and a `listTable(list, columns, side)` function. `ColumnStep` and `headLine` move next to `judgedCell`. Two cases come from the new sections: a section may not be split by ear, and a table may have a one-line head. So `listTable` skips the side heading when the string is empty and skips the bottom head when `bottom` is empty. It still always starts with a blank line. The tone section then keeps only `columnsFor`, which now returns `SectionColumns`, and calls `listTable` with `sideHeading(transducer, ear)`. That should leave its output unchanged, as long as the side heading and the tone bottom heads are never empty. I still need to check that in `columnsFor` and `sideHeading`.

The pulse and cross-talk sections then describe their columns and call `listTable`. The shared header needs to include `ResultList.h` for this. A test should set a failing rise time of 55.0 and a passing fall time of 30.0, and give a cross talk that prints as 60.0. It should check that 55.0 and 60.0 print bold and 30.0 prints normal. It should also check that "Pulse Test" and "Cross Talk Test" appear only when the test status is judged, and that the cross-talk test frequency line prints.